When I give quillet a value it cannot fully read, it quietly uses something else, with no notice. For example, "-angle 30deg" reads 30, "-scale 0" is taken as 1, "-frames 0" makes one frame, and "-frames abc" keeps the old count. I would like one warning line on standard error for each such value. It should name the option, the value I typed and the value actually used, so that I can spot a typo before a whole job runs. I also want a -quiet option that turns off the progress lines and the bar but still shows errors and warnings.

The header now says options each take one value and numbers are read leniently. ReadReal and ReadCount return only whether a leading number was found. They say nothing about where reading stopped, or whether a count was held to the 32-bit range. ParseCommandLine therefore cannot tell "30" from "30deg", and a caller that skips tokens by pairs would swallow the next token after a value-less option. I am keeping the lenient reading, because refusing these values outright would break scripts that work today. Instead I will report the replacements. ReadReal gets an optional end pointer and ReadCount gets an optional end pointer plus a clamped flag, both defaulted, so existing callers compile unchanged. The parse can then name the reason: no number, text after the number, a scale of 0 or below taken as 1, a count below 1, or a count out of range. An infinite real is probably refused later with its own message, so it should get no warning.

A CommandLine can be parsed more than once across rounds, and the same bad value should not warn every round. So the line gets a parsed flag that the first parse sets; later parses stay silent. GivenValues gains a quiet mark so the front end can turn off progress output.

-quiet is the first option with no value. The about-request scan that finds --help, -h or --version currently skips the token after anything starting with '-'. It needs TakesNoValue so that "-quiet -h" still finds the help. SameOption moves out of the source file's private section into the header so that scan can use it for -help and -version. ReportUnknownArgument is exposed too, so the round code can collect unknown tokens and decide what to do with them. The help text and the usage line need -quiet.

Tests should pin down several things. "-angle 30deg" warns once and uses 30. "-scale 0" warns and names 1. "-frames 0" warns of one frame. A text value without a number keeps the prior value and names it. No warning appears on a second parse of the same line. "-quiet -h" yields the help request. Option names ignore ASCII case, including -QUIET.